The library's seam fusions only blend linearly (V2 and V3). The optical-flow seam fusion that the drivers expect is missing, so seams with parallax ghost. It should be callable both directly with the two sides, output, gains, lens indices, margin and a flow slot, and on a seam job record through a thread entry, like V3. Drivers call it as Fusion_with_TwoRect_OpticalFlow_biliner and FenZhuang_Fusion_with_TwoRect_OpticalFlow_biliner. A band the linear fusions would skip must be left untouched.

Today the V2 and V3 fusions share a private LinearFusionRequest inside the fusion source, and fuseLinear builds the LinearBand and seam tables from it before blending. The optical-flow fusion needs the same inputs, but it does not blend per channel. It needs both sides cut into packed W x H strips, sampled bilinearly through each side's colour tables, black where an entry has no source, and then handed to the seam warp. Copying the request struct and the band construction would let the two paths drift apart. So I am moving the request into this header as SeamBandRequest, pulling the band construction out into linearBand, and adding seamBandRequestOf, which turns a _RH_Data_struct_bilinear into a request so the record entry points do not repeat the field mapping.

sampleSeamSides has to use exactly the same gate as the linear fusions, bandUsable. When the band is unusable, or either strip pointer is null, it returns false and writes nothing. Side B is sampled over the same W columns starting from its first column, and values are rounded down by dividing by kBilinearOne. I am also declaring a POSIX thread entry for the optical-flow record next to the V3 one, and the new exports need their mangled names added to the symbol list. Tests should check: pixels without a source come out black; the sample equals the bilinear sum floored; strips stay untouched on refusal; and the record conversion maps the gains and lensA correctly.